Saving a picture over a file mishandles links and can leave traces behind. A symbolic link to a file that does not exist yet gets replaced by a plain file, so the link is lost. A file with several hard links is split: only the saved name gets the new picture. A save killed part-way leaves a stray temporary file in the folder. For a moment, that file can also be opened by people the old file's mode shuts out. Saves should keep links and hard links, leave nothing behind when cut short, and never expose the file being written.

Today `writeWholeFile` opens `path` for writing and follows links. If that succeeds and `lstat` reports a symbolic link, it resolves the real name with `realpath` and uses that as the target. `createBeside` then makes a named `.name.xxxxxxxx.tmp` file with mode 0666, so it starts with whatever the umask gives. The code copies owner and mode onto it, ignoring any `fchmod` failure, writes and fsyncs, then renames it over the target. This has several gaps. A dangling link opens with ENOENT, so `target` stays `path` and the rename replaces the link itself. A file with `st_nlink > 1` is replaced by a new inode, and its other names keep the old bytes. A process killed between create and rename leaves the named temp file. Until `fchmod` runs, the temp file can be more open than the original, and a failed `fchmod` goes unnoticed.

For links, I will resolve the name myself before opening anything. The resolver follows `lstat`/`readlink` hop by hop and stops at the first name that is not a link, whether anything exists there or not. Relative targets resolve against the folder of the link that held them. After 40 hops I treat it as a loop and raise 75. I do not use `realpath` because it fails on a dangling chain, which is exactly the case to fix. The old file is then opened with O_NOFOLLOW on the resolved name. A link into a missing folder should still fail: the temp file cannot be created there, and since that errno is not one of the fallback cases it probably ends in 75 without any change.

For hard links, I rewrite in place with the existing `rewriteInPlace` whenever the old file has more than one name. That is the only way every name keeps the file. The cost is that a failed write can leave it part new, part old, and the header comment and help text must say so.

For leftovers, I create the new file with O_TMPFILE in the target's folder, so it has no name while it is written. I fall back to a named file beside the target only on EOPNOTSUPP, EISDIR or EINVAL, the errors a file system without unnamed files gives. Giving the unnamed file a name uses `linkat` with AT_EMPTY_PATH. That needs a privilege and otherwise fails with ENOENT, so I retry through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW. When no old file exists I link straight onto the target. If that hits EEXIST because something appeared meanwhile, or if an old file exists (`linkat` cannot replace a name), I link under a fresh name and rename it over the target. Fresh-name attempts are capped.

For exposure, the new file is created 0600 when an old file exists, or 0666 under the umask when it is new. Ownership and mode are set before any byte is written, and a failed `fchmod` now fails the save. All error paths after the new file is created go through one cleanup that unlinks a named temp file if one exists. The unnamed case needs no cleanup.

A test should cut a save off mid-write, for example with RLIMIT_FSIZE and a SIGXFSZ handler that inspects the open descriptors. It should check that the file being written has no name and already has the old file's mode, that the old file is intact, and that the folder holds nothing else. Another test should save through a dangling link, a chain of links, an absolute link, a loop, a link into a missing folder, and two hard-linked names. The header comment and the SavePicture help remarks need matching updates.